Button states throughout the input tests and the start-up code are referred to by bare numbers: ButtonState(4) for the pause on Escape, ButtonState(5) through ButtonState(8) for the four attacks, ButtonState(9) for a button the game never reads, and ButtonState(10) for the power-up. Anyone reading a test has to remember which number means which action. A wrong number slips through easily, and a comment such as "Buttons 5..10" only repeats the numbering. The request is for every such place to say by name which action it means, with the input behaviour left exactly as it is.

Today the input tests assign and query states like ButtonState(4) and ButtonState(5) directly. The fixture's kEscape is itself just ButtonState(4). The attack test in the player-control fixture computes ButtonState(4 + attack), and the level-load test walks ButtonState(5 + i) against a key array. Nothing about the behaviour is wrong, but the meaning of each index lives only in readers' heads and in stray comments. The bindings test already speaks of "attack1" and "pause" in its text while still comparing against raw indices.

I want named forms: kPauseButton for state 4 and AttackButton(n) for the attacks, where n runs from 1 to 4 and maps onto states 5 to 8. I also want kUnreadButton for 9 and kPowerUpButton for 10. I prefer a small function for the attacks over four separate constants. Attacks are numbered in the bindings ("attack1" to "attack4") and in the player-control helper Press(int attack), so AttackButton(attack) reads naturally there. A plain offset like 4 + attack would keep the arithmetic the names are meant to hide. These must be constexpr-usable, because the fixture declares static constexpr int kEscape = kPauseButton. AttackButton(1) must equal ButtonState(5) exactly, so that every existing test keeps its meaning.

Beyond this file, the same substitution goes into the menu-keys, options, training, bindings, player-control and level-load tests, and into FormCreate, which assigns Escape to the pause at start-up. The level-load test should pair each button with its key explicitly instead of relying on consecutive indices. Its comment then names the attacks, the unread button and the power-up. The new names probably belong next to ButtonState in the input header. Plain ButtonState(1) checks in these tests I leave alone. They are a different state with no named action to substitute here.

The tests themselves pin the mapping down. The default-bindings test lists each pad name against its named state, and the level-load test checks each named state against its default key. If any name pointed at the wrong index, the same assertions that are written with raw numbers today would fail. So after the rename the existing suite should pass unchanged in behaviour. That is the evidence that this is a pure renaming.